The FLTK and Win32 test sessions each carry their own copy of the usability check and of the Calculate, Tick and drop-down Pick validation, with identical failure messages. Any fix to one copy has to be repeated by hand in the other and can drift. The shared scenario user should own this logic once, so that both backends behave and report failures the same way.

Today TScenarioUser declares Calculate and Tick as pure virtuals. TGuiSession and TWin32Session each implement them the same way: find the first Button or CheckBox on the page, run their private Usable check, then Click. Both sessions' Pick also repeat the same checks: that the address resolves, that the control is usable, that it is a PickList or EditList, and that the line index is in range. The only real difference between backends is how "visible" and "enabled" are asked: visible_r/active_r on the FLTK widget, IsWindowVisible/IsWindowEnabled on the window.

I plan to move Usable, the list validation (as ListWithLine, which returns null after reporting the failure) and non-virtual Calculate and Tick into the base class. I will leave two protected pure virtuals, OnScreen and Enabled, and make Click a public pure virtual, since both sessions already have a Click. For Win32 I compare against FALSE, because the API returns BOOL. Each Pick keeps its own backend-specific opening logic after the shared check. Tests should pin that the failure texts are unchanged: "no such control", "is not on screen", "is disabled", "is not a drop-down list", and "no line N in …". They should also pin that a failed check never clicks.